Navigation rules for web windows are hard-wired into the GTK app class. The main control-panel window is recognised by a flag and kept to its page's origin. Windows created in code consult their optional navigation handler. Link targets and window.open calls are handled by branches that check which kind of window is involved. This makes the rules hard to read and to reuse, and any new kind of window means another special case. Each window should get its navigation rules and its new-window behaviour when it is created, with no change in behaviour for the user.

Today each window record carries a `main` flag and an optional `on_navigation` handler, and two static callbacks read them. `on_decide_policy` lets response decisions fall through. It ignores new-window actions, and for a window that is not main it loads the target in place through `open_in_place`, which skips an empty URI and "about:blank". For ordinary navigations it allows the main window only URIs that pass `is_page_uri` against `parts_.page.origin`. Other windows go to their handler, and anything is allowed when there is no handler. `on_create` covers window.open, which reaches the view without a policy decision. It loads in place for non-main windows and always returns no new view.

The problem is that these rules depend on asking each window what kind it is. The callbacks reach back into `GtkApp` for the page origin, and the record stores state that is only there to steer one function. I want to decide the rules once, at the point where a window is made, and hand them over as a value. That value holds two things: a predicate over the URI, and whether new-window requests open in the window itself. `add_window` takes that value and gives it to a shared helper that wires up "decide-policy" and "create" on the view. The helper lives in its own shell header, probably so other platform code can share the same rules.

I could instead keep the flag and add more fields as new window kinds appear. But that is the branching I want to get rid of. A predicate plus one boolean covers both cases we have, and the GTK class no longer needs to know about page origins inside a signal handler. For the main window I capture the origin by value, as a `std::string`, so the lambda does not depend on `parts_`, and I turn off opening in place. For windows built in `create_window` I capture a copy of `desc.on_navigation`. An empty handler allows everything, and otherwise only `NavigationVerdict::Allow` passes. Opening in place stays on.

Some edge cases need care in the helper, and I still need to check them there. Response-type decisions must still be left to WebKit. The empty and "about:blank" targets must still be dropped before loading in place. A loaded target must then go through the predicate like any other navigation, as before. "create" must still return no view in every case. Because the predicate now travels with the signal connection and not with the window record, the helper has to keep it alive as long as the view. Probably that means connecting with a destroy notify, which I will confirm. The "close" signal stays connected to the window as before.

Elsewhere, the class declaration loses `main`, `on_navigation`, `open_in_place`, `on_decide_policy` and `on_create`. `add_window` gains the policy parameter, and the header needs the new include. Nothing else should read `window->main`, but I will search to be sure, because the old code set it right after creating the main window.

Tests should pin down the behaviour. The main window loads same-origin pages, refuses off-origin ones, and does nothing for a `_blank` link or window.open. A code-made window with no handler follows every navigation. With a denying handler it stays put. A `_blank` link or window.open there loads in the same view and is then judged by the handler. An "about:blank" new-window request is ignored.